The customer tests drive people through the shop with their own hand-copied version of the main tick's per-person step: edge freeing, the tick counter, the step, walking and door checks. Each test file also builds its starting shop with the same several lines of setup, and checks opened windows against bare form numbers. If the main tick's per-person order changes, these tests can keep passing while testing something the game never runs. They should drive each person through exactly the step the real tick uses, build shops the same way as the other test files, and name opened windows in a readable form.

Right now the file's `Tick` helper loops over the given slots and repeats the main tick's sequence by hand: `FreePersonAtEdge`, bump `TicksAlive`, `StepCustomer`, `WalkPerson` when the state is nonzero, then `CheckDoorCells`, followed by `CycleDoors`. `RunVisit` has a second copy that skips `FreePersonAtEdge` entirely. `MainTick` itself calls `StepPerson` rather than `StepCustomer`. So the tests already differ from the game in two ways, and nothing would flag a third. I am pulling the per-slot body out of `MainTick` into `TickPersonSlot` in the sim code. Both the real loop and these helpers then call one function, and the order lives in one place.

I could keep the test copies and fix them by hand, or expose a hook that runs a whole `MainTick` limited to chosen slots. The first leaves the drift problem unsolved. The second would also run the status bar, caption, clock and hour business, which these tests do not want. One function per slot is the smallest shared unit that matches the real loop. The tests still call `CycleDoors` themselves after the slots, as the main tick does.

`RunVisit` gains the edge-freeing call it never had, and it now uses `StepPerson` instead of calling `StepCustomer` directly. For shopper slots `StepPerson` probably hands off to the customer step, but that needs a look. The early return at the top of the `RunVisit` loop, which records `v.ticks` and ends the visit, also needs a look. A shopper freed at the edge inside the step should still be caught on the next pass, and the reported tick count should not shift by one.

While I am in the file I am replacing the `NewGameStart` / `FromDate` / `StartNewGame` block in `NewShop` with the shared test-shop builder, keeping the date, hour, seed and "顾客书店" name. The milestone test now compares `windowsShown` against a `std::vector<Window>` holding `Window::VisitorNotice`, since the headless UI records typed windows rather than ints. I need to include `sim/MainTick.h` and `tests/TestShop.h`. The tests should pin down that the arrival and visit cases still produce the same states, attraction, customer counts and window lists when driven through the shared per-slot step. That way a later reordering inside that step shows up here.